Settings that the web server passes through its environment are read in scattered places. The origin check's strict mode is read in one helper, X-Sendfile in another, and request headers are fetched by getenv wherever they are needed. When a cross-origin refusal happens, the code that records its cause sits away from the check that decides it. I want the server's settings read once per request, with each refusal reporting its own cause, so the behaviour is easier to follow and test.

Today StrictOriginCheck reads VELORANTIS_ORIGIN_CHECK on every call and treats any non-empty value as strict. RequestOriginFailure uses it to choose the mode. The dispatcher then calls RecordCrossOrigin, which reads StrictOriginCheck again and re-reads the four headers to build the failure cause. The download path does the same with ServerSendsFiles. So the mode is decided in two places, and the logging lives apart from the refusal it explains. I am moving to a server_settings object filled by ReadServerSettings, called once in ServeRequest next to InitGetVar. RequestOriginFailure then reads server_settings.strictOrigin, and when OriginCheckFailure refuses, it records the cause itself. That cause keeps the two texts and the name=value pairs, with "(none)" for an unset header, and the dispatcher only writes the outcome.

The non-empty-means-strict rule has to move into ReadServerSettings unchanged, so that a misspelt value never turns strictness off. sendsFiles should keep its exact "1" comparison. The header comment in origin_check.h needs updating. Tests should check that a refusal records the headers in order, that an accepted request records nothing, and that the mode text follows the setting.